The Nsm menu handlers still build a fresh NsmCommandSession on every click. They also run the View Settings and Write Settings checks, the hourglass and the report assembly themselves. The other command groups already hand all of this to a session they hold. The Nsm menu should work the same way, so every command group follows one pattern.

Right now NsmCommands inherits CommandGroup's constructor. Its private session() returns a new NsmCommandSession built on frame.ctx.link each time it is called. mnuNsmViewSettings_Click checks settingsChecked, runs readSettings under a WaitCursor, then builds a Report from takeSettingsReport. mnuNsmWriteSettings_Click does the same check-and-read sequence inline, but checks writeSettingsChecked instead of settingsChecked. So menu logic lives in the handler, and the session lacks the progress bar that the other sessions receive. I'll give NsmCommands an explicit constructor that builds a session_ member from frame.ctx and frame.progress(), the way WindowLaunchers, SystemCommands and the rest now do. Each handler then keeps only the busy guard. ViewSettings passes the session's returned lines to frame.showReport, and WriteSettings opens FormNsm only when mnuNsmWriteSettings() succeeds.

NsmCommandSession needs a matching constructor and the per-menu entry points mnuNsmClearRundown, mnuNsmViewTimeDate, MnuNsmViewVersion, mnuNsmViewSettings and mnuNsmWriteSettings. The header comment should describe the exchanges and their boxes as the Nsm session's. A test should check two things. A failed settings check or read must show no report and open no window. The busy state must end before FormNsm opens.